When a map is generated from the command line, measuring its playability and encoding it to PNG happen one after the other, so the wait after generation is longer than it needs to be. Measuring only reads the finished picture, and encoding does not depend on the measurement. Both should run at the same time. Behaviour must not change otherwise: with --playable, a map that fails the thresholds must still not be written, and the same warnings and exit codes must remain.

Right now runMap measures playability inside the run whenever measurable(image) is true. It stores the result in map->playability. Afterwards runAndWrite checks the thresholds, writes previews and calls saveMap, which encodes and writes the file in one step. The measurement and the encode therefore run back to back even though both only read g.image. My plan is to add a measure switch to RunRequest and have generateType clear it. runAndWrite can then start the measurement with std::async on another thread, encode on this thread with encodeMap, and collect the measurement with get() before checking the thresholds. saveMap then has to be split so that already-encoded bytes can be written. saveEncodedMap keeps the withPngExtension, writability and encode-error handling that saveMap had.

One edge case is --playable. In that mode the measurement decides whether anything is written at all, so encoding early would waste work on a map that may be rejected. In that case I skip the early encode and fall back to saveMap after the check, and only the non-playable path overlaps the two. The lambda captures g by reference. This holds because get() is called before g.playability is set. Other callers of runMap probably keep measure true by default, but that default is worth checking. Tests should pin down three things: playability results are unchanged, --playable still returns NOT_PLAYABLE without writing a file, and write errors still come out the same way on both save paths.